The game code's shared pieces are tangled into the `game/framework` area. The statics block, the top-level states and the service interfaces all sit there, next to the midlet and device code. The `jint` alias is reached as `framework::jint` even though it is a runtime type. Code that only needs the statics or a service interface has to reach into the framework to get it. We want these shared pieces to live in a core area of their own, with runtime types named from the runtime. The interim management painters and every user of the statics should compile against that layout and behave as before.

`InterimManagementServices` derives from `framework::ManagementServices`, which it includes from `game/framework/ManagementServices.h`. Every integer painter parameter is typed `framework::jint`. All the painters except one just call `noPainter()`. `paintMessageBox` logs its first call, fetches the `GameStatics` block through `statics()`, and stores `mode` into `menuItemCount`. According to the header comment, it also lets the highlight arrive at once, so no key stays frozen. The .cpp file includes `game/framework/GameStatics.h` to reach that block.

The problem is where these pieces live, not what they do. `GameStatics`, `TopStates` and the service interfaces are shared by sprites, promotion, match, the info screens and the tests. Keeping them in the framework makes all of those depend on the midlet layer. `jint` is a runtime alias, so going through `framework::` only hides where it comes from.

I move `GameStatics.h` and `TopStates.h` to `game/core`, and `ManagementServices.h` to `game/core/services`. The interface then lives in `core::`. In this file I switch the include to `game/core/GameStatics.h`, and in its header to `game/core/services/ManagementServices.h`. I change the base class to `core::ManagementServices` and retype every `framework::jint` parameter as `runtime::jint`. I could leave a forwarding header in `game/framework` so callers keep compiling. I prefer to update each include instead, so nothing keeps leaning on the old path and a stale include fails loudly. The override signatures must match the moved interface exactly, though the top-level `const` on `mode` in `paintMessageBox` is not part of the signature. Any mismatch stops compiling because of `override`, which is the check I want. The bodies, the log text and the `menuItemCount` store do not change.

Many files move along with this one. IGP, IGPStaticInit, TextPackageLoader, SpritePainting, PackSeeking, CPlayer, Quorlin and several tests switch their `GameStatics` include. Some of them, such as the match and framework tests, `PackSeeking.cpp` and `CPlayer.cpp`, have been picking up `game::sprites` or `game::info` names unqualified. That probably worked only through what the old framework headers pulled in. Those now need an explicit `using namespace`. Test support headers like `FrameFixture.h` and `SampleGameHarness.h` move to `tests/game/support`. In Quorlin the include order changes so the core header sorts before the framework ones. I still need to check whether the `GameStatics` class itself moves namespaces. This file calls `statics()` and names `GameStatics` unqualified inside `game::interim`, so that lookup has to keep resolving after the move.

For tests, behaviour should stay the same. The existing suites that include `GameStatics` should build and pass unchanged. One test is worth pinning down: calling `paintMessageBox` through a `core::ManagementServices` pointer stores `mode` into `menuItemCount`. The other painters should leave the statics untouched.